The embedded Oracle client layer has three gaps that the exporter runs into. A Number converts to an integer only through its double value, so integers beyond double precision come back inexact. A Number cannot be formatted as text. Column metadata rejects the character-semantics attributes (char used, char size, charset form) with ORA-24316. CLOB columns also cannot be read. What is wanted: exact integer conversions that saturate at the target type's bounds, text formatting of numbers, answers for those metadata attributes, and CLOB length and read measured in characters, as a real client does.

Today every integer conversion operator on Number calls toInteger<T>(value_), which works on the stored double and truncates it. That is fine for fractional or moderate values. But once a Number holds an integer wider than a double's mantissa, the low digits are already gone before the conversion runs. MetaData::getInt answers only a handful of attributes such as precision, scale and nullability, and throws ORA-24316 for anything else. So any caller that asks whether a text column's length is declared in characters gets an exception instead of an answer. There is also no Clob implementation here, even though the result set layer is about to hand one out from getClob.

For numbers, I rely on the Number carrying an exact integer alongside the double, through exact_ and integer_ members that the header has to gain. When exact_ is set, the conversion should use that integer. Otherwise it falls back to the existing double path. I don't want to rewrite toInteger itself, because non-integral values still need its truncation. A second small template, exactToInteger, keeps the two concerns apart. The nine operators are identical apart from the type, so a local macro generates them and is undefined right after.

The bounds checks in exactToInteger need care. For signed targets I compare against min() widened to long long. For unsigned targets any negative value becomes 0. For the upper bound I compare only positive values, and I do it as unsigned long long, so that unsigned long's max does not wrap when cast to a signed type. Plain char follows whatever signedness numeric_limits reports. toText returns an empty string for a null Number and otherwise delegates to embedded::formatNumber with the exact flag, the integer, the double and the format. I still need to check that this helper exists and handles the formats callers pass. For MetaData I add setCharacterAttributes so the result set code can record char-used, char-size and charset form, and getInt reports them. Their defaults belong in the header and need a look.

Clob holds UTF-8 text and a charset form. A default-constructed Clob is null. The connection constructor gives a non-null but uninitialized locator, and the text constructor gives an initialized one. length() counts bytes that are not UTF-8 continuation bytes. It raises ORA-22275 only when the Clob is null, so an uninitialized locator reports 0. read() takes a 1-based character offset and an amount in characters, while bufsize is in bytes. It stops before a character that would not fit, so it never splits a multibyte sequence, and it returns the number of bytes copied. A null or uninitialized locator raises 22275. An offset of 0 raises 24801. An offset exactly one past the last character is accepted and yields 0 bytes, and anything further out raises 24801. A null buffer skips the copy but still reports the byte count. memcpy needs <cstring>.

Elsewhere, getClob, getBFloat and getBDouble in the result set have to build these objects, and the header needs the new members and declarations.

Tests should cover these cases:
- Integer values above 2^53 convert exactly to long and unsigned long.
- Out-of-range values saturate at min and max for both signed and unsigned targets, and negatives map to 0 for unsigned.
- A null Number gives empty text.
- The three new metadata attributes read back what was set.
- Clob length counts multibyte characters once.
- read with a tight bufsize stops on a character boundary.
- Offset 0, offset past the end, and offset one past the last character each behave as described above.